The terminal display shows received and sent text, but nothing records when each line arrived. We want time stamps on screen, so every displayed line needs to know when its first character arrived or was sent. Received bytes should keep their real arrival time even when the display lags behind the port. Other appends should take the current time, and tests need to be able to supply a controllable clock for that. Trimming old text and clearing the display must keep each time attached to its own line. The text itself must stay the same, with no stamps written into it.

Today DisplayModel keeps the Latin-1 text, colour runs and a deque of absolute line starts. The first line start is always m_origin. putInDisplay and putPieces append text, add CR LF after a piece that equals the break character, and trim from the front once the threshold is passed. Nothing ties a line to a moment in time, so there is nothing for a time-stamp column to read. Timing the whole append at the caller is not enough, because one append can start several lines, and a line can be begun by one append and finished by later ones.

My plan is a second deque, m_lineTimes, kept in step with m_lineStarts. Every operation that changes the line starts changes it too: the constructor, append, removeFront and clear. This keeps lineTime(line) a direct index. putInDisplay and putPieces take a time argument that defaults to NoTime, the minimum qint64. putPieces stores that time in m_appendTime for the length of the call and resets it afterwards. Inside append, the current last line gets its time only if it still has none, so a line keeps the time of its first character. Each new line start gets a time only if characters follow the newline within the same text (at < end). If not, it stays NoTime until a later append fills it in.

The time is resolved lazily by appendTime(). If the caller gave no time, it reads the injected Clock once per call, or QDateTime::currentMSecsSinceEpoch without a clock, and caches the value in m_appendTime. All lines begun in one call then share one time, and the clock is read only when a line actually begins. Received data goes through TokenRunWriter, which probably needs to pass its arrival time through. That probably requires a signature change there, which I still need to check. The model does not own the clock, so setClock only stores a pointer. In removeFront, every pop of a line start also pops the matching time. clear resets the deque to a single NoTime entry.

The tests should use a manual clock. "ab" followed by a break should give times {start, None}, with the trailing empty line keeping no time. Writing "c\rd\re\r" with an explicit earlier time should stamp each new line with that time while the text stays as it would be without times. A later "f" should take the clock's advanced time. After enough appends to trim many times, each line's time should still match its own line.